The worker thread classes that run an engine's job, or report the end of a stopped one, are still tied to the whole engine class. The job code now lives in its own job type. These threads should drive that job object directly and include only the job header, so they stop depending on the full engine.

Today TFFmpegThread and TDoTerminateThread take a TCustomFFmpeg pointer in Create and keep it as engine_. The source file pulls in "engine/engine.h" only for that pointer. Execute calls engine_->WorkerRun() when engine_ is set, and the terminate thread presumably calls WorkerTerminate in the same way. Those worker entry points, RunOnWorker and the WorkerGate now belong to TEngineJob, and the job code includes "engine/job/engine_job.h". So the threads should point at the job, not at the engine.

The change is a straight type swap. The forward declaration, the Create signatures, the constructors, the Engine() accessor and the stored member all move to TEngineJob. The source file includes the job header in place of the engine header. I keep the member and accessor names as they are, so the change stays narrow. Behaviour should not change. One thing does need care: TEngineJob::Log now passes Owner to OnLog, not this. So every caller that creates these threads must hand over the job object and not the engine, and I still need to check those call sites. A test should show that a threaded job runs RunJob through WorkerRun, and that a stopped job still reports its end through the terminate thread.